The simulated network's demo data can give each user per-user preferences (a directory the administrator chose, for example), but nothing hands them to the session. They never reach the settings. Provisioned preferences should be written into the user's settings when the session starts, before anything reads them.

The backend interface gets a virtual that, by default, provisions nothing. Startup asks it for the user's preferences right after setting session features, and writes each one under the "preferences" settings group. SimulatedNetwork already reads the demo data's "features" for a user in sessionFeatures, but it has no override for preferences. So the demo data's "preferences" entry is ignored and the simulated server cannot model administrator-provisioned settings. I'll add an override that looks up the user with userNamed, takes the "preferences" dictionary (group to dictionary of key to value), and flattens it into group/key/value triples.

I'll return flat triples rather than a nested map. That keeps the interface plain and lets startup walk the sub-settings directly. An unknown user, or a user without "preferences", yields an empty list. A group whose value is not a dictionary is skipped, not treated as an error. A test should sign in a demo user with preferences and check that the values land in the settings under the right group and key.